Two problems in the indicator core. First, every study built on Wilder's smoothing runs slower than it should: each bar's average waits on a floating-point division of the previous one, and that latency sets the pace of the whole series. Second, the rolling window variance drifts on long series whose values sit at a high level and move little against it. Accumulated rounding can grow past the window's real spread, so standard deviations and the studies that use them become wrong. Wilder results should stay numerically equivalent, and window variance should stay accurate over any series length, still at constant cost per bar.

WilderRule::next computes (e·(p − 1) + x)/p and ignores k, and weight returns 0. The division sits on the loop-carried dependency from one bar's average to the next, so its latency bounds throughput. I can rewrite the step as e·(1 − k) + x·k with k = 1/p, which is what weight(p) will return. Then the only division happens once, wherever the caller computes the weight, and next ignores p instead of k. EmaRule already has this shape, so both rules fit the same calling pattern. The results differ from the old form in the last bits, so any test that compares Wilder outputs exactly probably needs a tolerance. I should also check that p is validated as nonzero before weight is called.

WindowVariance starts with Welford's update while the run fills. After that it slides: it adds the new value, drops the one p steps back, and adjusts mean_ and m2_. Each slide inherits the rounding of all earlier slides, and that error scales with the values' level, not their spread. Over a long run it can swamp a small m2_. Switching to a different incremental formula would not remove the accumulation, and recomputing the window on every bar costs O(p). So I will count slides in a new slid_ member. Every p-th slide, a resum does a two-pass recomputation of mean and squared deviations over the window ending at t. That costs O(p) once per p bars, O(1) amortised, and caps how far the drift can grow. The resum only happens in the sliding branch, when run_ has reached p, so every value it reads is finite and the window indices are valid. A non-finite value must reset slid_ together with run_.

Tests should feed a long series with a large offset and tiny spread and compare the sliding variance to a fresh two-pass value within a tight tolerance. They should also check that a non-finite gap followed by a new run still gives correct variances on both sides of a resum.